Adding a batch of files to a pack keeps every added file's coded bytes in memory until the next save. A large batch can exhaust memory. Memory use during a batch should stay near the size of one file, and nothing added may be lost before the save.

Today, when an entry joins the tree, its coded bytes stay in memory on the entry. They remain there until a save writes them through WriteStoredBytes, after which PointIntoPack repoints every entry at the new pack. During a big batch of additions, all of those buffers add up. I want to move each entry's coded bytes into one nameless file beside the pack. The entry then reads from that file through a shared StoredFile, the same way it reads from packFile_. I keep spool_ for that file and spoolEnd_ as the append offset. Small entries, under kSpoolMinimum, stay in memory, because a file write isn't worth it for them. If the file cannot be created or a write fails, the bytes also stay in memory, so failing to spool never loses data.

The spool stops being needed once entries point into the new pack, and it must not outlive a reload. So SaveQuietly resets spool_ and spoolEnd_ right after PointIntoPack, and RestoreFromDisk resets both when it drops the tree. Tests should check several things. Entries at or above the minimum are read back from the spool byte for byte. Entries below it stay in memory. A save produces the same pack as before. After a save or restore, the spool is released and offsets start again from zero.